The launch side of the single-program handover still depends on the GUI toolkit's string and file classes. Turning the command line into document paths needs QStringList, QFileInfo and QDir, so a second launch probably cannot decide whether to hand its documents to a running program without the toolkit in play. The neighbouring handover message and address code are also moving to plain standard C++. The document list should follow them: it should read the raw argv bytes and keep the same rules for options, absolute clean paths and the process's own descriptor paths. Every path it yields must be valid UTF-8 so the message accepts it.

Today `documents` takes a QStringList, or builds one from argv with `QString::fromLocal8Bit`. It walks the list from index 1. An argument naming a value option (after "-" or "--") also swallows the next one. Flag options, options that start with one of the joined forms like "style=", and empty arguments are skipped. Every other argument goes through `QFileInfo::absoluteFilePath` and then `meaningAnywhere`. That function rewrites "/dev/fd/…", "/dev/stdin" and similar names of the process's own descriptors into something valid in another process. It uses `canonicalFilePath`, and if that yields nothing it falls back to "/proc/<pid>/…". The Qt types carry no logic of their own here. They only hold strings and do the path work.

The handover message now takes a `std::vector<std::string>`, and `isCarriedPath` accepts only paths that start with "/", hold no NUL and are valid UTF-8. `handOverAddress` returns a std::string. So `documents` should return a `std::vector<std::string>` too, taking either a vector or argc/argv. The argv overload can copy the byte strings as they are. Nothing is decoded from the locale any more. Because of that, an argument that is not valid UTF-8 would make `message` refuse the whole list. I plan to pass every finished path through `handover::validUtf8` so the message never fails on an odd file name. What exactly it substitutes for bad bytes still needs a look, along with whether such a path still names the file. Whether an invalid name could instead be left out is worth a thought, but refusing the whole handover over one name seems worse.

For the option tables I use `std::array<std::string_view, N>` so the comparisons are plain `==` and `starts_with`. The old `startsWithOneOf` only ever took the joined table, so it becomes `hasJoinedValue`, which reads that table directly. `optionName` keeps its rules: fewer than two characters or no leading "-" means no option, and "--" strips two characters, otherwise one. The empty-argument check can join the skip condition.

The absolute, clean path now comes from `std::filesystem::absolute` with an error code. If that fails I fall back to the argument itself, then apply `lexically_normal` to drop "." and "..". Unlike Qt's cleaning, `lexically_normal` keeps a closing "/", so "dir/" or "/a/b/.." would end in a slash. I strip trailing slashes but leave a lone "/" alone. In `meaningAnywhere` the table entries now say plainly whether they name a folder (ending in "/", matched by prefix) or a single path (matched exactly). That replaces the separate prefix-then-whole check. `realpath` into a `PATH_MAX` buffer takes the place of `canonicalFilePath`. On failure the "/proc/" + pid + in-process part + remainder fallback stays.

The header has to change to match the new signatures, and every caller has to move off QStringList. The test helper already converts QStringList to UTF-8 vectors and decodes the address back with `QFile::decodeName`.

A test should pin down several things. Value options consume the following argument, and flag and joined options are skipped. Relative arguments come out absolute against the working folder, with "." and ".." gone and no closing slash. The root "/" stays as "/". "/dev/stdin" and "/dev/fd/N" become paths valid elsewhere, and "/dev/stdinx" is left as a plain path. An argument holding invalid UTF-8 still yields a path that `isCarriedPath` accepts.